Three test suites each copy the same steps for checking that no caption on a window is cut off: show it, let it settle, assert that nothing is clipped, save a screenshot. The copies already differ in their failure messages. One shared check is wanted, so that every window is tested and reported the same way.

Today the main-form test and both dialog tests each repeat the same block. They call show, then RunEventsFor(30), then EXPECT_TRUE on ClippedCaptions being empty, where the streamed message calls ClippedCaptions a second time and joins its result, then SaveScreenshot. The labels differ. The main form reports only the mode number, and the dialogs report the language and the objectName. I am moving this into the caption-check helper next to ClippedCaptions and SaveScreenshot. It takes the window and a name. The name already carries the window and the language, and it labels both the failure and the picture, so every failure reads like its screenshot file name.

Inside the helper I compute the clipped list once and reuse it for the condition and the message. That stops the layout from being queried twice. Because it uses EXPECT_TRUE and RunEventsFor, the helper needs gtest and Wait.h. The header comment should say that the helper shows the window itself. A test still belongs in each caller, checking that a deliberately clipped caption fails with its name in the message.